When a second copy of the program is started, the refusal message tells the user to restart Windows if they don't know what to do. That advice is heavy-handed and unhelpful. The message should instead point them to the copy that is already open, and give a gentler fallback if they cannot find it.

In Startup::run, when lock_->tryLock(0) fails with QLockFile::LockFailedError, the program shows a warning. The warning says a copy titled state.WindowTitle is already running and a second one cannot be started. It then ends with "如果您不知道如何继续，请重新启动Windows". Telling someone to restart the whole machine is the wrong first step. The usual case is simply a window that is already open. I'll rewrite the tail so it first says to switch to the open window from the taskbar. If the user cannot find that window, they should wait for it to close or log off and log back in, then start the software again.

The other lock-failure branch, where no marker can be created in hooks.lockDir, stays as it is. Only the message text changes, so the flow and the MessageKind::Warning kind stay the same. The SecondCopyIsRefused test compares the full message text, so its expected string needs to match the new wording exactly. That keeps the text pinned down.